The handlers that build JSON from SQL rows have drifted away from the project's automatic formatter. One example is the activities list in `GetUserStats`, where the `json::Map` literal uses a different wrapping and indentation. Running the formatter would rewrap these files, so they should match the formatter's output, with no change in behaviour.

In `GetUserStats`, each row becomes one activity entry. It holds `animal_type`, `case_code`, `created_at`, `id`, `report_type`, `status` and `title`. `case_code` comes from `store::deceasedCaseCode(id)` when `report_type` is "deceased"; otherwise it comes from `store::emergencyCaseCode` with the optional `case_code` column. The map literal opens directly after `emplace_back(` and then breaks. That is probably not how the configured formatter lays out a braced initializer whose ternary runs past the column limit. The formatter instead wants the `json::Map` on its own continuation line with the entries aligned under it, and the ternary split at the colon. A different reflow applies to `GetUserReports` and `GetUserNotifications`.

I will take the formatter's output as it comes and not hand-tune it. Keys, their order, and every expression stay the same, so the JSON these handlers produce does not change. Nothing new needs a test. The existing tests only have to keep passing, and a formatter dry-run check should report these files as clean.